The warnings and errors raised while reading initial values are formatted differently from the project's other diagnostics. They open with a compiler-style "test.xml:1:" prefix, and the duplicate-specialisation warning speaks of a group "definition". They should instead read as the text first, then the position in parentheses with file, line and column, and say "specification". The tests should check the whole message, not just fragments of it.

Today the duplicate-specialisation test checks two things separately: that the warning starts with "test.xml:1:" and that it ends with "Invalid (duplicate?) specialization for initial value of \"float\" in group definition \"numbers\"!". The template test cuts the text from the first "Init" and compares only the rest, so anything before it, including where it happened, goes unchecked. The reader is probably putting the location in front of the message by hand, while the other diagnostics end with "(file, line L, column C)". That makes these two messages look out of place and means the template test never checks the position. Once the reader emits the common form, the tests have to follow it.

For the template error I can pin the complete text, ending in "(test.xml, line 1, column 107)". The column for the duplicate case depends on where the group element starts in the fixture. So there I check that the message begins with the text followed by "(test.xml, line 1, column " and print the full entry when it fails. The severities, the entry counts, and the rule that values stored before the problem are kept all stay as they are. Other readers that build messages the same way still need a look.